This test-support header does not follow the project's formatting conventions. Struct members are indented four spaces, trailing comments sit one space after the code, and the namespace closing comment uses a single space. It should match the rest of the code base, so automatic formatting checks stop flagging it and later diffs stay free of whitespace noise.

The header declares the datatest helpers, meaning the MarketFile struct and functions such as fieldsOf and pictureSize. Its layout differs from the house style in three places. The four MarketFile members use four-space indentation. Trailing comments, like the one after fieldsOf, are separated from the code by a single space. The closing brace of the namespace carries its comment after one space. The project style, probably a clang-format setup in the Google style, wants two-space indentation, two spaces before a trailing comment, and the trailing comments on a group of consecutive lines aligned to one column.

This is whitespace only. No declaration, type, default value (crlfOnly stays true) or comment wording changes, so behaviour and ABI are identical. I still need to check whether the other test files get the same treatment for consistency. No new test is needed. The existing test suite should still build and pass unchanged, and running the formatter on this file afterwards should leave it untouched.